fwpack can sign the images it packs when given `--sign-key`, but it has no proper way to put the signatures on disk. Each image needs a signature file beside it: the output's path with ".sig" added, and the same for the safety image. These files should get exactly the care the images get today. A signature must never land on another file of the run, and never on the key itself, even through links. It should be staged and published together with the images, written in place where the image rules say so, and removed cleanly when the run fails. Scratch files should also be hashed as they are written, so nothing has to be read back to be signed.

Today every helper here works from a `scratch_file`. `stage_image_or_report` resets the staged image and checks that its path, and the file its links lead to, is not another file of the run. It classifies the target, flushes the scratch stream, and then either opens the final path in place, names the created scratch file beside the target, or copies the scratch into a new file beside it. `publish_image_or_report` then renames it into place or writes it in place. Nothing in this flow can take a signature, which is a few bytes held in memory rather than a file on disk.

I could write each signature into its own scratch file and reuse the image path unchanged. That would mean more scratch paths, more roles, and more files to clean up, all for a few bytes. Instead I will describe where a staged file's bytes come from with a small source: either the scratch file, or a pointer and a size. The copy, in-place open, in-place write and size lookups will read from that source. For bytes, the copy seeks to 0, writes, and flushes. Any failure is reported as "write is fail" on the file's path, the same line the scratch copy uses. `reserve_space` and `set_file_size` take the byte count from the source, so a longer file left at the path is still cut.

The path judgement moves out of `stage_image_or_report` into a helper that returns the `publish_target` and prints the "open is fail" line itself. The image staging and the new byte staging both call it, so they refuse colliding paths with the same message. Byte staging never tries `name_beside`, because there is no descriptor to give away. It either opens in place or copies beside the target, taking permissions when it replaces a file. The rename step becomes a shared publish routine that receives the stream to rename. For an image that is the copy if there is one, otherwise the scratch stream. For bytes it is always the staged copy. The folder-sync warning now says "the file is in place" rather than "the image", because signatures go through it as well.

The roles grow to ten, so `role_names` needs three more reason texts: the signing key, the output's signature and the safety image's signature. The header says the key must not be written over even by the output. I still need to check that `collides_at` treats `sign_key` as an input that the output may not claim, because `is_input` and its exemption decide that. For discarding bytes, I will add an overload that hands the existing routine an empty scratch. That works if the routine's comparison of `image.file` against `scratch.stream` does the right thing with a null stream, which needs a look.

For the hashing, `open_scratch` will call `watch_writes` once the stream exists, whenever a digest worker is attached. `discard_scratch` will call `stop_watching` before the file is released, so the observer never outlives the stream. The stop has to come first, because releasing closes the stream. Callers that leave `digests` null behave exactly as before.

Tests should pin down several things. A signature path that names an input or the key is refused with "open is fail". A signature written in place over a longer file ends up exactly its own size. A replaced signature keeps the old file's permission bits. Discarding staged bytes leaves the final path untouched with no temp file left behind. The sync warning carries the new wording. A watched scratch file is unwatched before it is closed.